Words spelled with a tilde come out without stress. The reader treats the tilde like an acute or circumflex, so "ação", "irmã" and "irmãs" never get a stressed vowel, and the output is wrong (for "ação" it should be "[a/ s/ s/A~/o]"). The tilde only makes a vowel nasal. Stress should still fall on the tilde vowel when nothing else in the word claims it, and stay elsewhere in words like "órgão". Rules also need a way to tell a stressed target from an unstressed one, because nasal endings sound different in each case. Separately, when an exception respelling already marks its own stress, the normal stress rules should not add a second stress on top of it.

Right now `readNextWord` sets `word.accentMark` for any accent mark after a letter except the diaeresis `"`. The tilde counts, so `markStress` returns at once for "ação" and the letter rules run on an unmarked word. No vowel is uppercased and the transcription has no stress. The existing test pins that down as "[a/ s/ s/a~/o]". That is the wrong behaviour: a tilde says nothing about stress. I'll exclude `~` from the check in `readNextWord`, the same way `"` is excluded. Words like "órgão" still carry their acute, so they keep deciding stress themselves.

That alone doesn't finish the job, because `markStress` has to know what to do with a `~`. In the word string the tilde probably sits as its own character right after its vowel. The scan starts in `State::start`. If the word ends in the tilde ("irmã"), I uppercase the character just before it. If it ends in tilde plus s ("irmãs"), `State::afterS` should do the same. Both need `k > 0` so I never index before the start. The one-vowel early return also needs a change. It currently skips every single-vowel word not ending in `l`, which would leave "lã" or "mãe"-style monosyllables unmarked. So it should fall through when the word contains a `~`. For "ação", I expect the existing vowel-ending path to land on the `ã`, as the updated test expects "[a/ s/ s/A~/o]". I'll confirm that with the test rather than assume it.

Once stress is marked, the rules need to react to it. A stressed nasal ending and an unstressed one (the final "ão" of "órgão") are pronounced differently. `findRule` only gets the uppercased copy, though, so it has no idea which vowel is stressed. I'll pass it the original `word` as well and add a right-context symbol `!` to `matchRight`. The symbol matches only when the matched target holds the stressed vowel. The "is any vowel in this slice uppercase" test already lives inline in `transcribeByRules`. I'll pull it into a small helper, `holdsStress`, and use it in both places so the two can't drift apart. I'm checking inside the target and not just at `p` because the stressed vowel can sit inside a longer target, as in qu"En. `!` takes no position in the string, so it only checks and does not advance `q`.

The respelling case is related. `lookupException` can return a respelling like email=ime'iou that already marks its stress. `markStress` then runs with the original word's `accentMark` and may put a second stress on it. If the result differs from `word.text` and contains `'`, `^` or `` ` `` from index 1 onward, I'll treat it as accent-marked. I start at index 1 because a mark in the first position isn't sitting after a vowel. I only check when a respelling actually came back, so the ordinary spelling path doesn't change.

One edge case is a tilde on a word with an explicit acute, which must still defer to the acute. The `~` exclusion keeps `accentMark` true there, because the acute alone sets it. Another is that `holdsStress` must read the cased `word`, not `upper`, or every vowel would count as stressed.

For tests, I'll update the "ação" expectation to "[a/ s/ s/A~/o]". I'll add "irmã" and "irmãs" with the stress on the nasal vowel, and a one-vowel tilde word. I'll check that a word with an acute keeps its own stress. I'll add a rule using `!` that fires on the stressed target and not on the unstressed one, and an exception respelling with a stress mark that ends up with a single stress.